The HttpRequest API carries two redundant surfaces: a before-receive callback that fires between send completion and response reception, and a name-based header lookup that only forwards to the headers collection. Both add surface without adding capability. The class should be trimmed to what it actually needs, with header lookup by name still available through the headers collection.

Right now handleSendComplete clears errors, moves the state from Sending to WaitingForHeaders, and then, if onBeforeReceive_ is set and the request isn't detached, calls it. A false return routes through handlerFailed before httpReceiveResponse is ever called. That hook duplicates what the headers handler can already do to abort an exchange, and it is one more callback to reason about around detachment. getHeader is a one-line forwarder to headers_.find, and headers() already exposes the same collection. So I'm dropping the BeforeReceiveHandler alias, the setter, the member, and the call site. I'm also dropping getHeader, and keeping getHeaderById because it does index-based lookup rather than plain forwarding.

After this, handleSendComplete goes straight from the state change to httpReceiveResponse. The header comment about handlers returning false still applies to the remaining handlers. Any callers of setOnBeforeReceive or getHeader need a look. The exchange test should switch to headers().find and check that the lookup is case-sensitive ("content-type" misses) and that "X-Dup" still returns the first value.